Pressing AutoSet while the board is hung brings up the "Error communication with hardware" box. After the box is answered and Run is pressed, channel A's trace on the chart may not match the "Scale/div" the panel shows. The user then reads wrong voltages off the screen with no warning. After an autoset that ends this way, the chart should always be scaled for the V/div on the panel. This should hold whether the box is answered after the board answers again or while it still hangs, over both the serial and the USB link.

When autoset ends without a record, for example a refused start or a run cut off by the hung board, it leaves GlobalProps in a state the chart does not follow. Autoset works on a copy of the settings, with the start's settings kept in m_UserSettings. As far as I can tell, an ending like this neither gives those settings back with their change marks nor rescales the chart for what the panel ends up showing. The panel and OscScale can therefore disagree: "Scale/div" reads one value while the samples are drawn at another. I am fixing the autoset side in its own class, with unit tests beside it. This file gets the check that matters to the user: the real program on Xvfb, the board hung through the simulated link, and the result judged from the screen.

I add AutoSet, channel A's range spinner and the chart to the places found in the main window. For the spinner I need the centres of its two arrows, taken from LayoutArrows over its client rect, and its value field rcClient. For the chart I take the drawing area, GetOscScale().m_rcArea, in screen coordinates. The program runs in another process, so I cannot ask it what V/div it shows. Instead I compare the spinner face's pixels, and I read the trace from the pixels of channel A's scheme colour in the drawing area. Its height in divisions is the span of rows times 10 over the area's height. Any row that the colour crosses across nine tenths or more of the width is the 0 V line, so I skip it.

For the expected height I don't compute it from the V/div, because that would tie the test to the sine's amplitude and the pixel rounding. I use a reference taken through the normal path instead. One click up and one click down on the range brings the face back to the same pixels and rescales the chart through the ordinary step. The trace after Run must then match that height within 0.1 division. On top of that comes what each ending should show. When the box is answered while the board still hangs, the channels cannot be read, so the start-up settings must come back and the start-up trace with them. When the board answers first, the panel may keep autoset's middle range of 1 V/div, and there the 5 V sine fills the chart to at least 9.8 divisions.

The timing needs care. After Release I wait CMeasureEngine::LINK_HOLD_OFF_MS plus a second before answering the box or pressing Run, so the engine's pause after the failed recovery is over. A look waits for a number of new " 11 " replies in the log. It then grabs until two looks in a row agree, and only trusts a frame that actually has a trace. Before grabbing, the pointer moves off the panel, because its arrows light up under it and would change the face's pixels.

I run four cases, crossing serial and USB with the two ways the box is answered, in a mixed order. Each case checks that exactly one box came and that it carries the communication error text. Each also saves a screenshot for inspection. Each ends with SIGTERM and expects exit code 0.

The file's header comment needs updating to describe the new test. It should also say that only the first two tests write their figures to KV_BUSY_TIMES_FILE, since this one records no quit or answer times. The test brings in ColorScheme, MeasureEngine, OscScale, RepeatCtrl, Screenshots and ScreenPicture.